Duplicating a scene, a clip or an undo snapshot today copies every clip's whole audio sample buffer, even though those samples never change once loaded. That wastes memory and time on long recordings. Copies should share the same samples instead. Project media should also be read in place from disk rather than decoded into memory.

Today a scene duplicate gives each audio clip a fresh buffer. The session test checks that audioCopy->audio is a different pointer from the original's but holds equal contents. The clip duplicate and clone-for-undo tests check the same thing, and the delete-undo test checks only that the pointer differs. Since nothing writes into a loaded buffer, the copy buys nothing. It also gets in the way of mapping project WAV files from disk, because a mapped buffer cannot be cheaply copied.

So I'm treating the sample buffer as immutable and shared. A duplicated scene's audio clip should hold the very same pointer as its source. The test should assert pointer equality, and a content comparison adds nothing once the pointers match. Other settings like fadeIn, gainEnvelope and launchQuantize still have to copy as before. Elsewhere the buffer type probably gains floats(), toVector() and isMapped(), so callers that used data() or dereferenced it as a vector still need a look.